The library build command's source does not match the project's formatter style. Several statements are wrapped by hand where the formatter would break them differently. These include the Progress constructor's initializer list, the JSON log line, the convert job's argument list, the run_process_jobs call, the failure reason assignment and the final summary line. The same drift shows up in other files of the project. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should read exactly as the formatter lays it out, and behaviour, output and log contents should stay the same.

The build command file compiles and works. The problem is that its layout has drifted from what the formatter produces. In the Progress constructor, several initializers share a line. The formatter wants one per line once the list no longer fits on the constructor line. The convert job's arguments are arranged as a hand-aligned two-column table, with options.program beside "convert", "--magnification" beside its value, and so on. The formatter does not keep that alignment, so it breaks them one per line. Some statements also break at a point the formatter would not choose. The JSON log line splits between the error key and its value. The assignment of source.error breaks inside the ternary. The summary line pushes std::endl onto its own line.

The cause is plain hand editing. Nothing in these lines runs any differently. One option is a formatter comment that keeps the aligned argument table. I'd rather not do that. The pairing is mildly helpful to read, but a one-off exemption invites more of them, and the point is that running the formatter on this file is a no-op. So I accept what the formatter emits everywhere, including the vertical argument list.

I have to be careful that every edit is whitespace only. In the log line, the `",\"error\":"` literal moves next to the conditional, but the order of the concatenation is unchanged. The error field is still written as null when source.error is empty, and as a JSON string otherwise. The jobs' argument vector keeps its eight elements in the same order: program, "convert", "--magnification", the magnification, "--site", the target site, the source path through as_operand, and converted_documents. A reordered or dropped element there would change what the child process is run with. The run_process_jobs call keeps its arguments and the empty lambda. The summary message text stays word for word.

The same pass is needed elsewhere so the tree is formatted as a whole. That means include ordering in the convert command source and the integration test. It also covers comment alignment on CommitCount, the convert_command call in main, and the wrapped string building in the word pages writer and the front page writer. Those are likewise whitespace and ordering only. Moving gtest/gtest.h among the system headers should be harmless, but I'll confirm the build still compiles. Include order changes can in principle expose missing includes.

No new test is called for. What should hold is that the existing suite passes unchanged. That includes the library tests checking identical bytes whatever the build route, and the test expecting the exact "in use by another lexiweb-library run" message. Both pin down output that a slip here would alter. Running the formatter in check mode afterwards should report no differences for these files.